At every start the program checks the vendor's site for a new message, and while it downloads, the main window sits under a busy cursor and ignores the user. On a slow or stalled site this adds up to the full download time limits before anyone can work. The check should run in the background: the user works at once, and the viewer appears only when the main window is free. A message that failed to arrive within its limits should not be tried again at every start the same day. It should be tried again on a later day.

Today `DownloadFile` is a plain function. It builds a `QNetworkAccessManager` on the stack, starts the request and waits in a local event loop that takes no user input until the reply ends or the deadline fires. The abort reason lives in a local `std::optional`, and lambdas capture it by reference. `FetchMessageIndex` returns an identifier and `FetchMessage` consumes it, and the viewer side calls the two back to back under a `ui::BusyCursor`. The whole start therefore waits for the network, for as long as the index and message timeouts allow.

The root cause is the blocking wait, not the limits. I could let the local loop accept input, but then menus and dialogs would run inside a half-finished download and re-enter the feed. A worker thread would add locking around files that the viewer also reads. The simpler course is to make the download an object on the main event loop. `DownloadFile` becomes a `QObject` that owns its network manager, the reply in a `QPointer`, a deadline `QTimer`, the body buffer and the stop reason as members. It reports once through a `finished(DownloadResult)` signal. `MessageFeed` wraps the round the same way. It keeps `FetchMessageIndex` and `FetchMessage` as steps that signal `indexFetched` and `messageFetched`, and `start()` chains them.

One subtlety: an address that is never tried is known inside the constructor, before anyone could connect. So `finish` must always deliver from the event loop, never synchronously, and must deliver only once. Destruction has to abandon cleanly. The destructor disconnects the reply from this object and aborts it, so no late `readyRead` or `finished` reaches a dead object. The target then stays as it was, because the scratch file only replaces it on Saved. The feed makes each download a child and runs a `std::function` continuation. Destroying the feed mid-round therefore kills the child download too. The feed keeps `m_env` by reference, so the environment must outlive it. I need to check that this holds where the viewer owns it.

Since nothing waits any more, a message that always times out would be fetched again at every start, each time to no purpose. I will record the failure in a small file in the messages folder, `komunikaty/nieudany.dat`. It holds one line: the day as YYYYMMDD, a blank, then the identifier. `FetchMessage` skips an identifier only if it matches for today, so a new day retries it. The file is read through `readAtMost` with a small cap, like everything else from disk.

The viewer side changes with it. The old `RunMessageFeed` becomes an object parented to the main window. It starts the feed from a zero-delay timer. It shows the viewer through a queued connection, so the viewer's own `exec()` loop never runs inside the feed's handlers. If a dialog, a menu or a busy command occupies the window, it re-checks on a 250 ms timer until the window is free. The callers of `RunMessageFeed` and the build still need a look, because both classes now need moc.

Tests move from calling a function to waiting on signals. A helper waits on `finished` with `QTest::qWaitFor`, with a margin over the timeout, and the outcome cases stay the same. The feed tests should pin several things down. A round ends with `messageFetched`. A failed index still yields the kept identifier. Unreachable addresses report NotTried from the event loop. A message that failed today is not fetched again today but is fetched the next day. Destroying a download mid-flight leaves the target untouched.